The unsaved-work recovery test drives the sign-in and loading windows with its own polling timer. Other UI tests already share helpers for that kind of modal driving, so this copy is duplicated, and its timer cleanup is awkward and easy to get wrong. The test also re-checks the recovery question's full wording, title and icon, which makes it brittle against message changes it is not about. I want the test to drive the startup windows the same way the rest of the suite does. It should assert only what it owns: a yes/no recovery question and the work restored in the editor.

Today `startSignedIn` creates a `QTimer` parented to `qApp` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. On `frmUsuario` it types the fixture's DNI and clicks `cmdAceptarDNI`, but only if the box is still empty, so it does not repeat on later ticks. On `frmProgreso` it waits for `cmdContinuar` to be enabled, clicks it and calls `deleteLater` on itself. After `controller.start()` returns it also deletes the timer outright. Two paths can delete the same timer, and start probably spins nested event loops, so that ownership is fragile. All of this also repeats modal-driving logic that belongs in the fixture.

I want `EditorFixture::whenModal` to do the work. It takes the window's object name, an action to run, and optionally a readiness predicate. The sign-in action becomes just "set DNI, click accept". The loading window gets the `isEnabled` check on `cmdContinuar` as its predicate instead of an inline branch. The helper has to act once per registration and tidy up after itself, which replaces the empty-text guard and the manual deletes. If it does not already work that way, I need to check that before relying on it. With the handlers registered, the function just returns `controller.start()`.

For the recovery question I keep the `startsWith` check on "Se han encontrado cambios sin guardar de la solicitud del " and assert that the buttons are `MessageButtons::YesNo`. I drop the check on the "¿Desea recuperarlos?" ending and the full `FakeMessageService::Message` comparison of title "Solicitud" and `MessageIcon::Question`. The exact wording and styling are probably pinned by the controller's own message tests. That needs a look, so this test does not silently become the only guard on them. This matches the trimming elsewhere in the suite, where tests hand duplicated assertions back to the tests that own them.

What the test must still pin down: signing in and clearing the loading window really happen in both the killed child and the restarted parent. It must also show that a yes/no recovery question appears and that the editor comes back with `txtApellido1` reading "Recuperada". If the helper fired too early on `frmProgreso` or not at all, `start` would hang, so the predicate matters.